Playback asks the main window for things the window does not itself own. It goes to the window for the current video address and for a freshly loaded poster, and the window only passes these on from the extractor and the picture loader. Each subsystem also declares its own slice of the window as a separate interface, and Form1 has to implement all of them. Playback should get the video and the poster from where they actually live. It should reach the window only for things that really belong to the window, such as status text and message boxes.

Right now PlaybackControl holds a reference to its nested Window interface, which has setStatus, inform, videoAddress and posterPicture. Form1 implements that interface privately, alongside similar nested interfaces for extraction, start-up and the auxiliary commands. Of those four methods, videoAddress and posterPicture are not really the window's. The video is what the last extraction gave. The poster is that page's poster address, loaded through Pictures at the size of the poster area. I will drop the nested interface. The constructor will take the shared MainWindow, which still answers setStatus and inform, plus a const PageExtractor and a const Pictures. The header then forward-declares those classes and no longer needs QImage.

In the source file, litIconClicked and menuPlay read m_extraction.video(). endPlayback loads the poster by calling LoadPicture on the extraction's PosterAddress text with m_area.posterPixels(). Form1 will pass m_extractor and m_pictures. The AuxiliaryCommands interface is going away in the same way. A test should pin down three things: an empty extraction video still produces the "请先获取视频!" message, a non-empty one starts playback, and stopping restores the poster loaded from the page's poster address.